The SQL script splitter breaks up stored routines when a script uses the plain ";" delimiter and has no DELIMITER line. Procedures, functions, triggers and events whose bodies hold several semicolon-terminated statements are cut at the first inner ";". Such scripts are common: hand-written ones, exports, and dump-style triggers. Each CREATE (including CREATE OR REPLACE and DEFINER forms) or ALTER EVENT should stay one statement until its outermost block really ends. Plain tables and views that only mention words like BEGIN, EVENT or CASE must still split as before, so users can run these scripts unchanged.

Right now, the way I read the existing tests, the splitter ends a statement at each ";" unless a DELIMITER line has switched the delimiter. That matches what DelimiterLineEndsAnUnfinishedStatement covers. A routine written under the default ";" therefore falls apart: "CREATE PROCEDURE p() BEGIN SELECT 1;" becomes one fragment and "END" becomes another. The server gets an unfinished CREATE and then garbage. I still need to check how the tokenizer reports keywords to the splitting loop before I decide where the fix goes.

The cause is that nothing tracks compound-statement depth. What I need is a small state machine that switches on only once the statement head names a routine-like object. The head can be CREATE, optionally followed by OR REPLACE, optionally by DEFINER = user@host (quoted or not), and then PROCEDURE, FUNCTION, TRIGGER or EVENT. ALTER EVENT counts too. While that state is on, a ";" ends the statement only when the open-block count is zero. I prefer this gated approach to counting BEGIN/END everywhere, because "CREATE TABLE event (begin int, a int)" and a view containing "CASE WHEN 1 THEN 2 END" must split exactly as they do today. Counting depth globally would trip on identifiers and expression CASEs in ordinary statements.

The counting rule needs care. BEGIN, CASE at statement level, IF ... THEN, WHILE/LOOP/REPEAT each open a block, and a bare END closes one. END IF, END CASE, END WHILE, END LOOP and END REPEAT close the matching block. The simplest consistent model: every opener increments, and every END decrements exactly once, whatever word follows it. That word (IF, LOOP, a label like "blk" or "lbl") is then consumed and does not open anything. Expression CASE ... END increments and decrements too, so it nets to zero. IF(r > 1, r, 0) as a function call is different: IF followed by "(" must not open a block. ELSEIF must not open a new level either, since only its outer IF has an END IF. Labels ("lbl:", "l2:", "blk:") only need to be ignored. REPEAT ... UNTIL ... END REPEAT works under the same rule.

Bodies without BEGIN matter as well. A dump-style trigger whose body is a single IF ... END IF has to hold through the inner "SET NEW.a = 0;" and end at the ";" after END IF. A trigger body that is a single SET with an IF() call ends at its first ";", because the count never goes above zero. For EVENT, the body follows DO, and CREATE DEFINER = 'root'@'%' EVENT with spaces around "=" must be recognised.

Other places to check: the string-literal and comment handling must keep feeding the depth tracker only real tokens, so that keywords inside quotes don't count. The state also has to reset at every statement boundary and whenever a DELIMITER line appears. Under a custom delimiter the existing behaviour should stay as it is, with ";" never splitting there anyway.

The test should pin all of this down with real-looking input. It needs nested BEGIN blocks, a function with CRLF line endings mixing expression CASE, CASE statement, nested IF/ELSEIF, labelled WHILE, REPEAT, LOOP with LEAVE, a labelled inner block and an IF() call, with the next SELECT split off cleanly. It also needs the CREATE OR REPLACE, DEFINER, trigger, event and ALTER EVENT variants, the BEGIN-less trigger bodies, and the negative case where tables and views named with or containing these keywords still split normally.